The plugin interface is changing in an incompatible way, so the plugin ABI version has to move from 1 to 2. The loader must keep rejecting plugins built for a different ABI with a clear error message, and its tests must reflect the new versions.

Today the loader test expects the bad_abi_plugin fixture to be rejected with "ABI version 2, this program needs version 1". That means the program currently declares ABI 1, and the fixture deliberately reports one version higher. Once the program's ABI moves to 2, a fixture still reporting 2 would probably load as compatible, or at least fail in a different way. So the fixture has to report 3, and the expected message becomes "ABI version 3, this program needs version 2".

I keep the fixture one ahead of the program rather than picking an arbitrary mismatch, so the test still covers the "too new" case. The plugin ABI constant, the bad_abi_plugin fixture source, and any real plugins under kPlugins still need a look and probably have to be bumped too. The other cases for missing modules, bad names, and missing entry points stay as they are.